The tree control's label-edit input tests each carry their own plumbing: finding and waiting for the exposed top-level window, mapping client points into it, starting an edit, and asking for the edit control. Sibling tree test files carry near-identical copies. The test parent's label-notice recorder is also being widened to record display-info requests, so its names change. I want the label-edit input tests moved onto the shared fixture helpers and the new recorder names. Closely related scenarios should be folded into fewer tests, with the same behaviour still checked.

The fixture's SetUp currently looks up the parent's top QWidget through WidgetOfWindow, waits for qWaitForWindowExposed and takes its windowHandle. It then defines its own At that maps a client point through ClientToScreen and mapFromGlobal, plus TypeKeys, EditControl, Edit (a raw TVM_EDITLABELA) and AcceptEnd, which installs a labelAnswer. The other tree input test drops its identical At and window lookup, and the label-edit test drops its own Edit and EditControl. So these helpers now probably live once on TreeTest: an ExposedWindow, At, EditLabel and EditControl. I need to confirm the exact signatures there before I rely on them. With them in place, this file no longer needs the QtBridge or QWidget includes.

The test parent now records TVN_GETDISPINFOA alongside the begin and end label-edit notices, so labelNotices and labelAnswer become dispNotices and dispAnswer. Every use here must follow the rename. I install the accepting answer once in SetUp, returning 1 only for TVN_ENDLABELEDITA. That means 0 for the begin notice, which allows the edit just as having no answer did before, and 0 for any display-info request. That makes AcceptEnd per test unnecessary, and the first click test behaves as before because its begin notice still gets 0.

Most tests repeat the same opening: edit items[1], type something, clear the recorded notices. I fold that into one helper, EditTyping. It calls EditLabel on items[1], clicks each character into the QWindow (QTest has no keyClicks for a QWindow), and then clears the parent. Clearing after typing matters because the end-notice assertions expect exactly one TVN_ENDLABELEDITA and nothing from the begin or the selection.

I merge the paired scenarios, and the order within each merged test matters. In the Enter/Escape test, Escape goes first, so items[1] still reads "item1" after the cancel and the pszText of the end notice is null. A second edit then types "new" and commits with Return. In the click test, clicking below the rows commits "new" and leaves focus on the tree. A second edit types "newer", and a click on row 3 cancels it, so the text stays "new" rather than "item1". The expected codes are still selection-changing, end, selection-changed, and the caret lands on items[3]. The growth test drops its recorded initial width for a message noting the starting width of 5 * 7 + 4 + 20. The begin-by-click test uses At(2, 16 + 5) directly instead of reading the item rectangle.

The edge cases are the leftover state between the halves of each merged test. After a commit by clicking below, the caret is still items[1], so beginning another edit of it is fine. EditControl must return null between halves, or EditLabel would interact with a live edit. Each half asserts that before the next begins.

The tests must still pin down the following. A single click on the caret's label begins an edit with begin, selection-changing, selection-changed, and focus in the edit. Typed text replaces the selected label. Escape cancels with a null pszText and Enter commits the text. The edit grows to 15 * 7 + 16, and Ctrl+L fits it back to 16 * 7. A click below the items commits and a click on another item cancels, each leaving no edit control.